When URLConnection::start() runs, it takes its own mutex twice: once to mark the load started and record it in the in-flight list, and again only to read whether a target is set. The extra lock round-trip is wasteful and leaves a gap between the two reads. Start should check the target within a single critical section.

Right now start() locks mutex_ and checks started_ and cancelled_. It sets started_, keeps itself alive through shared_from_this(), and registers the load and its start in loadsInFlightList(). Then it releases the lock. Straight after that it locks mutex_ again just to read target_ && *target_ into hasTarget. While the lock is free, another thread could change target_. So the scheduling decision might not match the state seen when started_ was set. The second acquisition also adds cost for no reason.

I'll declare hasTarget before the first block and set it right after started_ = true, while the lock is still held. The second block goes away. After the lock is released, the rest stays the same: if there is no target, scheduleInRunLoop(RunLoop::current()) runs, then the weak_ptr is captured. The early return on started_ or cancelled_ still comes before hasTarget is read, so the variable is never used uninitialized. Tests should check two things. A connection with no target gets scheduled on the current run loop. A connection with a target set before start() does not.